The horizontal pass of the resampler, which processes rows in blocks, keeps its per-block scratch buffer in a plain vector. That gives only the allocator's default alignment, so the vector loads that read a block's pixel can cross a cache-line boundary, which slows a hot inner loop. I want that scratch buffer aligned to a 64-byte cache line. Resampled output must stay exactly the same. If the aligned allocation fails, the user should get the application's normal error for running out of memory while resampling, not a crash.

Today `resampleChannels` allocates `block` as a `std::vector<float>` sized `(neededTo - neededFrom) * kBlockRows * C` and passes it by reference to `horizontalBlock`. That function hands `block.data()` to `spreadColourBlock` or `spreadBlock<C>`, which lay out each source pixel as `kBlockRows * C` interleaved lanes. The accumulation loop then reads those lanes. Nothing controls where the vector's storage begins, so one pixel's lanes can cross a 64-byte line. I expect one pixel's group is a whole fraction or multiple of a line, so aligning the base would keep every group inside line boundaries. I still need to check that for each `C` against `kBlockRows`, because the alignment only helps if it holds.

I could write a custom aligned allocator for the vector, or use aligned `new` with an alignment value. The simplest option is `std::aligned_alloc` with a 64-byte line, owned by a `unique_ptr<float[], decltype(&std::free)>` so it is freed correctly. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up to a whole number of lines. The buffer is no longer a vector, so `horizontalBlock` should take a plain `float*`, and the call site passes `block.get()`. I'll put the allocation in a small helper so the rounding and the failure check live in one place. On a null return it throws `AppError` with an out-of-memory message for resampling. That matches the app's error path better than letting a null pointer reach the spreading code.

There are edge cases. The vector zero-filled its storage and `aligned_alloc` does not. I need to confirm that the spread functions write every lane in `[from, to)` for all `kBlockRows` rows before anything reads them. They appear to: `lines` is filled for every block row, repeating the last real row when `rowCount` is short. If `neededTo == neededFrom`, the byte count is zero, and `aligned_alloc` may then return null, which would throw. That case is probably unreachable for a real destination width, but it deserves a look. Portability also needs checking, since `std::aligned_alloc` is not available on every toolchain. The project's build targets should be confirmed. `<cstdlib>` has to be included for `aligned_alloc` and `free`.

No other callers of `horizontalBlock` should exist besides `resampleChannels`, but I'll search to be sure the signature change doesn't break anything. The `mid` buffer and the `acc` vector keep their current allocation. I'm only changing the block that the inner kernel loads from.

A test should pin down that output is bit-identical before and after for each channel count and for several filters. It should use widths where `neededTo - neededFrom` makes the buffer length not a multiple of 64 bytes, to exercise the rounding. It should also cover a final block where `rowCount` is below `kBlockRows`. If it's practical, a debug assertion that `block.get()` is 64-byte aligned would catch a regression.